The upgrade-package settings header declares its classes in halvane::upgrade and refers to IniDocument unqualified. The project is moving to per-area namespaces: the INI types now live under app, and scheduling and i18n have their own namespaces. This header has to follow, placing its declarations under halvane::link::upgrade and naming the document type from app, so it builds alongside the rest.

Right now TIniOptions and TAnmiConfigIniOptions, plus loadAnimationOptions, are declared in halvane::upgrade. Their LoadSettings and SaveSettings take a bare IniDocument pointer, which only works while IniDocument sits in an enclosing namespace. Now that the INI layer is in app (other areas already say app::IniDocument, app::IniFile and app::parseIniInteger), the bare name no longer resolves. I'm moving the namespace to halvane::link::upgrade, because upgrade packages belong with the link area. The signatures become app::IniDocument pointers. Inside halvane::link::upgrade, app probably resolves to halvane::app through the enclosing halvane scope, so I don't need to write out the full path. Behaviour stays the same: the header still says nothing happens without a file, and the loaders still return Result<void>.

The matching source already uses the new namespace and the app:: qualifiers, so the two agree. I still need to check every caller that names upgrade::TIniOptions or loadAnimationOptions. Result and Error probably still resolve from halvane, which I should confirm. No test changes behaviour, but existing tests that load a package Config.ini must compile and pass under the new names.